When a reader or writer meets a malformed input, the fault it throws carries a single string. That string is either the detail code the owner gave the reader or a file name, so a fault tagged "S0001" no longer says which file it came from. Tools such as vornadump also tell an F2 fault from an F7 fault by comparing that string with agreed labels, which ties them to naming conventions. Each fault should say which format rule was broken and which file it came from. The name shown to the user should stay as it is today.

Today `FormatError` is a kind plus one `name` string. `RecIn` takes a `bad` string at construction, and `malformed()` throws `FormatError{kMalformed, bad_}`. That one string has to serve as both the owner's detail code and the file identity. Read, seek and interrupt faults use the same slot for the file name. The tests in this file check `fault.name` directly. A cut-off field read through `RecIn(input, "READER")` reports "READER", and nothing in the fault says it came from IN.QOB.

The deeper cost shows up in vornadump. To tell its walker's faults apart, it hands the walker a `RomodFaults{"F2", "F7"}`, so those faults come back named "F2" or "F7". `malformed(e.name)` then string-compares against those labels and falls through to the cut-off and too-long logic otherwise. That is using the message text as a type tag. It also means a tool cannot both show a real detail code and learn which rule failed.

I will split the fault into a kind, a rule, the file, and the owner's detail. `FormatError::Rule` names what was broken: `kNone` for I/O and interrupt faults, `kRecord` for the stream grammar, `kTooLarge` for a writer's size limit, and `kF2SubRecord` and `kF7FirstItem` for the two module checks. `name()` becomes a derived accessor that returns the detail when there is one and the file otherwise, so the report prints exactly what it prints now. I could have kept a string code and added the file next to it, but then consumers would still compare strings. An enum lets vornadump switch over every rule and have the compiler notice a missed case. With that, `RomodFaults` can be empty in vornadump and its `malformed` can take a `Rule`.

Edge cases. A write failure may have no file at all, so every field except the kind needs a default. That also lets the test helper's fallback become `FormatError{Kind::kInterrupted}`. A read failure on CUR.QOB through a reader whose detail is "BAD" must still name CUR.QOB, because it is not a malformed-input fault and does not take the detail. A writer refusing to pass its limit is malformed input breaking `kTooLarge`, named after the limit's file. vornadump should treat `kTooLarge` and `kNone` like an ordinary record fault rather than leaving them unhandled. `RecIn`'s constructor becomes explicit with an empty default detail. It gets a second `malformed(rule, detail)` overload so the module walker can throw its specific rules and still attach the file.

Beyond this test file, the changes reach the error header, `InputFile::poll`, `RecIn`, the output writer's limit check, the module walker's F2 and F7 throws, the report code, and vornadump. Every brace-initialised `FormatError` in the project needs a look, because the second positional field changes meaning from a name string to a rule.

For tests, I want `expect_invalid` to take the expected rule, defaulting to `kRecord`, and to check `name()` rather than a raw field. The cut-field cases should also assert that `file` is "IN.QOB" while `name()` is "READER", so the file survives. The read-failure test pins `kNone` and the file name. The writer limit cases pin `kTooLarge`. The S0001 and S0002 cases, including the trace-ordering one, pin their specific rules. On the report side, I want cases showing that a malformed fault with file L.LIB and detail R0004 prints R0004, and that one with no file prints its detail.